In a game pack, two games with the same title, or with no title at all, end up sharing one tab's game, so a save can write the wrong game's files. Each tab should show and save its own game. Settings a game's file leaves unset should show the emulator's defaults, not the previous game's values. A sensitivity value the slider cannot show should survive a save untouched.

Today game_keys is a QMap from tab title to registry key. Games that share a GAMENAME, or that both fall back to "nie ma", collapse into one entry, and the later key overwrites the earlier. Both tabs then load and save the later game. Since tabs are found by position anyway, I keep the keys in a QStringList indexed like the tabs and look them up with value(index), which returns an empty string for a missing index. While the tabs are being listed I block currentChanged, so the game loads once, at the end; the tests then expect the missing-DOSBOXFOLDER warning once instead of twice.

read_settings also keeps whatever the previous game showed for settings the file does not set. So I pull the defaults from the constructor into reset_settings and call it before each load. For sensitivity, the emulator takes the number the value begins with, even outside the slider's 1 to 1000. I add a keep_sensitivity_lines flag so saving leaves those lines as they are, and I clear it on valueChanged of the slider, which follows the spin box. Tests should pin down that each tab saves only its own game's files, and round-trip values such as 5000, 0, -20 and abc.